A number typed at a prompt with a default is refused when the whole answer line runs past the 20-character number field. So a command file cannot put a comment after a numeric answer: the comment makes the line too long and the answer is refused. Only the number itself should have to fit its field, with the rest of the line passed over. Text answers are unaffected. Several real values should also be readable from one answer line with no default, and the question should be asked again when the line does not hold them all.

Today readField checks beyondField(line, kNumberField), which looks at the last non-blank character of the whole line. A trailing comment therefore triggers "answer longer than 20 characters", even though parse only reads the first free-format value of line.substr(0, kNumberField). The check is stricter than the parse, and command files suffer for it. I don't want to drop the length check altogether. An overlong number would be cut and then read as a different number, and that is the reason for refusing it in the first place. So I measure only the first value, with firstValueEnd compared against kNumberField, and I word the message as "number longer than". beyondField stays in use for text answers. A text is the whole line, and a name cut short would name another file, so texts keep their old rule. The header's opening comment needs rewording to state both rules separately.

I also declare inrealsline. It reads n reals from one line with no default, and the rest of that line is passed over. It takes a Stamp and a question name for its boxes, plus a put callback that writes the question. That needs the functional header, and the Stamp comes from console/text.hpp. Callers should see v change only when all n values are read. At a terminal, a line that does not hold them is simply asked again without a box, except that a line too long for the console gets its box. Tests should cover a number followed by a comment being accepted, a 21-character number being refused, an overlong text still being refused, and v staying untouched after a partial line.